The test check server cannot run anything while a check request is in flight. Every check gets an instant canned reply, so tests can't act mid-request, for example drop the client, stall, or inspect the request before the reply goes out. Tests need that ability. The fixed waits in the test servers also need to be long enough that a loaded machine does not cause spurious failures.

Right now check_server's POST handler for /v2.1/check takes the mutex, bumps checks_, records last_body_ and writes reply_. Nothing runs between receiving the request and writing the reply. I want tests to set a callback that the handler invokes for every check, on the server thread, before the reply is filled in and while the client's connection is still open. I'll store a std::function taking the httplib::Request, set it under mutex_ the same way answer() sets reply_, and call it inside the handler's lock only when it is set. Because it runs under that lock, a hook that blocks also blocks checks(), last_body() and any other check. Hook authors need to know this, so the header comment should say the hook runs on the server thread before the reply.

Holding requests open makes the 5- and 10-second limits risky. request_limit, hold_limit and the startup deadline in the constructor all go to 30 seconds. Normal paths end early anyway. A test should pin down that the hook sees the request body before the reply and that the caller is still waiting while it runs.